When a disc's tables list recordings but a stream file they need is not there at all, Open treats that copy as unusable, and the whole disc can fail to load. Such a disc should still be listed from its whole tables, with its recordings counted as missing data. The handle's last-error code should then say plainly that the stream file is missing, so callers can tell this case apart from a short stream.

Today fnRTR_VMG_Load_Table_From_File records a finding when InitStreams fails for a copy and then skips that copy without marking it good. That happens whether the stream file is absent or merely cannot be opened. The only data-loss signal after a successful Open is VRO_ERR_STREAM_SHORT. I want to separate the two failure cases. If both the movie and the still stream paths are bound, meaning the files are probably just absent, the tables are still sound, so I mark the copy good and keep going. If a path is not bound, the copy stays unusable as it is now. I keep this distinction because a stream that cannot be opened is a different fault and shouldn't be hidden.

After loading, I check the coverage of both streams. Where fnGetStreamCoverage reports bFilePresent false and dwRecordedEnd greater than 0, I set VRO_ERR_STREAM_MISSING. That check runs after the movieShort assignment, so a missing file overrides a short one. The header comment for fnVR_MANGRGetLastError needs to describe this new code, and the constant has to be defined alongside the other codes. Tests should cover three cases. First, a deleted movie or still file with recordings listed: Open succeeds and the error is VRO_ERR_STREAM_MISSING. Second, the same missing file with nothing recorded: no error. Third, an unbound path: the copy is still rejected.